Working out the progress figures for a large test group is slow, because counting each card's marks means reading whole card rows, and those rows are mostly question and answer text. Group files should carry indexes that let these counts skip the card texts. Upgrading an older file should add them, and a file that cannot take them should still work.

Today AddMissingFields only adds the mark and reference columns to an older group file. Nothing supports how ComputeProgress and ComputeDueSummary read the marks, so SQLite scans the questions table's rows, and the texts in them fill most of the pages. I'll have AddMissingFields go on to create two indexes. One is a covering index on QuestionID, Difficulty and isFlagged. The other is a partial index over cards whose answer is null or empty. I'll also add a separate HasCardMarkIndexes check against sqlite_master. The figures stay correct without the indexes, so a failure to create them, for example on a read-only file, is logged and does not fail the upgrade. That seems better than making the upgrade brittle just for speed.

In the field-upgrade tests I'll pin down that an old file starts without the indexes and has them after AddMissingFields. I'll also check that running AddMissingFields on a file that is already current still leaves them in place.